Registrations can now be cancelled, but databases opened from before that have no place to mark a cancellation. Their stored group head counts were never kept consistently, so they disagree with the actual registrations. Opening such a database should add the cancellation mark to registrations, leaving every existing one uncancelled. It should also put each group's head count right once, counted the same way the writer counts from now on.

The schema ladder currently ends at step 8, which adds the indexes that group sums and head counts are read from. Registrations (T_tourist_data) have no strJoinState column, and intTotalNum in T_Group_BaseInfor in older files holds whatever was last written. That can be stale, NULL or simply wrong. I will add a step 9 that adds strJoinState through addColumnStatement, so each dialect gets its own form, and then recounts every group. Recounting group by group from code would mean one query per group. A single UPDATE with a FROM over an aggregate is one pass over the registrations.

The matching has to agree with the writer and with registrations::group. That means keys trimmed with typedtext::trimSql (which probably handles full-width spaces too), lowered for case, and rows filtered through cancellations::notCancelled. Groups with no registrations would keep their old value, because the join never touches them. So I first set every intTotalNum to 0 and then apply the counts. That also fixes NULL counts. Registrations without a group, or with a number that matches no group, just don't count. A test should build an older database without the column, with counts of 20, NULL, 5 and 0, and registrations that differ in blanks and case. After opening, it should check the counts are 3, 1, 0 and 0, and that no registration is lost or marked. Restore of a backup made before cancellations should also come back unmarked. The UPDATE … FROM form still needs checking on each supported engine.